Closing the materials window while a price cell is still being edited can be unsafe: during teardown the editor commits its text as focus leaves, and the price rule then runs against a partly destroyed window. Closing should either finish the edit properly or not touch the window at all.

Right now TfrmMaterial relies on the default destructor. When the window is destroyed while shown, QWidget's teardown still hides it. Hiding takes focus away from an open price editor in advgrid, and the editor stores its text. That fires the grid's signals into TfrmMaterial's price handling after the derived parts are already gone. So the price rule runs on a half-destroyed object. I could only disconnect the grid, but that silently drops an edit the user probably meant to keep.

Instead I'll add an explicit override destructor, declared in the header too. It first calls advgrid->commitEdit() while the window is still whole. That ends the edit the same way leaving the cell does, so an accepted price is written along with its log row. Then advgrid->disconnect(this) stops any later signal from reaching the window. A test should destroy the window with a price editor open and check two things: the price and its log row are saved, and no handler runs after the destructor.